The watcher lowercases file extensions with its own inline std::transform/std::tolower loop, duplicating case-folding logic the project already keeps in its shared text support code. The watcher should use that shared ASCII-lowercasing helper, so extension matching behaves the same as elsewhere and there is one place to maintain.

Right now lowerExtension strips everything up to the last slash, finds the last dot, copies the suffix from the dot onward (dot included) into a string, and runs std::tolower over each byte through an unsigned char lambda. That is ad hoc ASCII folding living inside the watcher. It is also locale-sensitive in principle, which is probably not what extension matching wants. The support text header already provides asciiLower, which I expect takes a string_view and returns a lowered std::string; I still need to check its signature. If it does, I can pass path.substr(dot) straight in and drop <cctype>, once I confirm nothing else in the file uses tolower.

The slash and dot handling stays the same, and a path with no dot still returns an empty string. A test should pin down that mixed-case extensions such as ".JPG" come back as ".jpg". It should also check that a dot in a directory name is ignored, that the leading dot is kept, and that non-ASCII bytes pass through unchanged.